There is no persistent store for contacts. The app needs to keep contacts with a filing name shown in lists and an optional mobile number. Each contact needs a stable identifier that is never handed out again after that contact is deleted, so stale references cannot resolve to a different contact.

SchemaSteps returns an ordered list of SQL migration steps. Its last entry creates window_messages, and nothing yet stores contacts. Given how this list works, the right move is a new numbered step appended at the end, not an edit to an existing step. Databases that already ran the earlier steps probably only apply the ones after their recorded position, so rewriting an old step would never reach them. The contacts table uses INTEGER PRIMARY KEY AUTOINCREMENT on oid. A plain rowid key could reuse the highest identifier after a delete, and that would break the rule that a deleted contact's identifier stays unknown. file_as is NOT NULL because every list shows it. mobile defaults to an empty string rather than NULL, which gives callers one "no number" state.

Lists are probably sorted or searched by name regardless of case, so I index file_as with COLLATE NOCASE. Queries only use that index if they ask for the same collation, so the contact queries still need a look. Tests should create a contact, delete it, create another and check that the new oid is larger. They should also check that mobile reads back as an empty string when it is omitted, and that a database already at the previous step gains the table when migrated.